A second evaluation can start while one is already running. Its start button is disabled during a run, but a click can still get through. A message can be posted straight to the button, or a second click can be dispatched while the confirmation box is open. Either one starts an overlapping run. A start request must do nothing until the current run writes its score line.

Right now run_evaluation relies only on the start button being disabled. That does not cover a message posted to the button directly. It also does not cover a second click handled while message_box is pumping messages for the confirmation dialog. In both cases the handler goes on to confirm and launch another run. The fix needs two guards. The first is a flag meaning "a run is in progress", set when reset_evaluation finishes and cleared in run_sort_stage just before the start button is re-enabled after the score line. Workers and tests can see this flag, so it has to be atomic. The second is a main-thread-only "confirming" flag, which covers the stretch before reset happens while the dialog is up.

I'll expose evaluation_in_progress() next to reset_evaluation in the header. I'm not inferring "in progress" from the button state, because that is exactly the check that fails. The test should pin down the life cycle. The flag starts false, becomes true right after reset_evaluation, stays true through launch_addition_stage, and is false again once run_finished has fired and all threads have joined.